Converting a Python str with a set that can turn one character into two costs about twice what it should. The code walks the whole text once to measure the result's length and widest character, then walks it again to convert. Sets that never grow already convert in a single pass into storage sized from the text. Growing sets should get the same single-pass conversion, and the output must stay the same. This matters most for large texts, where the extra full pass is close to the cost of the conversion itself.

Today convert_str has two paths. It first calls convert_in_one_step, which asks zenfold_units_bounds whether the set grows. If the set never grows, it makes a str of the text's length, as wide as the larger of the text's greatest character and the set's greatest, and converts into it with zenfold_units_convert_into. If the written result is narrower, it remakes the str at that width; if it is shorter, it cuts it with PyUnicode_Resize. If the set can grow, or if the bounds call fails, the code falls back to the other path. That path calls zenfold_units_measure, makes an exact-size str, and then calls zenfold_units_convert, which makes a second full pass over the text.

The cost comes from the measuring pass. It works out the whole conversion just to learn a length and a width. The width we can already bound without reading the text: the text's own maximum together with the set's most. For the length, the library now offers zenfold_units_room. It gives the text's length plus one for each unit that lies between the least and greatest character that becomes two. It gets this in one look per unit, which is far cheaper than measuring. That count is an upper bound, and zenfold_units_convert_into already takes a room argument and writes nothing past it.

So I will fold both paths into one. A helper, room_for, gets the bounds. It starts the room at the text's length and, only where the set grows, replaces it with zenfold_units_room's count. That count runs without the GIL under the same release_gil_from threshold as the conversion. convert_str then makes a str of that room at the combined width, asks for huge pages, converts once, and reuses the existing narrowing and cutting steps. The cut now compares out_n against room rather than n. I prefer this to keeping measurement for the case where the room overshoots. Over-allocating and then cutting is cheap. For large results it even gives back the untouched pages at the end, so a loose bound costs little address space in practice.

There are edge cases to handle. The room can exceed PY_SSIZE_T_MAX, so I raise MemoryError before casting it for PyUnicode_New. The old SystemError check on a measured out_max above 0x10FFFF goes away, because the width no longer comes from measurement. Empty text still returns early. One behaviour changes: a failing zenfold_units_bounds used to fall back to measuring silently, but now it raises the library error. I think that is more honest, since the set itself is broken. The narrower-remake path still matters for short texts whose wide characters all disappear.

Other pieces have to move with this. The library header comment needs to describe zenfold_units_room. The C++ wrapper needs a units_room method so the tests can reach it. The leading comment in this file needs to say that every set now converts in one step, with the room either the text's length or the library's count. The comment on the removed measuring path goes with it.

Tests should establish three things. The room is at least the result's length for every set. It equals the text's length when the set never grows. Converting into exactly that room gives the same code points and greatest character as the measured path, at every width. The room should count only units in the growing range, whether or not each one actually grows. On the Python side, growing sets should return the same strings as before, including results that end up narrower than the room's width and large inputs that release the GIL.